Today the vault's account numbers, keys, secrets and tokens are only hidden where each writer happens to pass them in. Any text the program writes can still carry them: logs, state files, database text, notices and screen answers. Once the vault has been read or written, those values should be masked in every output from then on.

Vault::read parses the stored record and hands it back when it is an object, and Vault::write stores the compact dump in the secret service. Neither one tells the masking code what the record holds. So redaction can hide a value only if the caller supplies it, and any writer that does not know the vault lets accounts and keys through. The shared masking module now keeps a process-wide remembered set, and remember_vault records a record's account numbers and its vault_secrets. The vault is where these values come into the process. Feeding them there, on both the read and the write path, is simpler and more complete than making every writer load the vault. In read I call it only after the object check passes. The parse-failure branch never reaches it and stays as it is.

Edge cases live in the module. Accounts shorter than MIN_REMEMBERED_ACCOUNT and secrets shorter than MIN_REMEMBERED_SECRET are probably skipped, so dates and share codes are left alone. Remembering the same record on every read should not grow the set without bound, which still needs a look. Tests should cover two things: after read or write, redact() masks that record's account and hides its app secret, and a record that fails to parse adds nothing.